In decimal mode, matrix arithmetic rounds every exact quotient as soon as it is produced. Each cell result is turned into a decimal at a fixed default precision, not the precision the user set. So (A*(1/3))*3 does not give back A, and dividing a matrix by a number drifts. The same happens when two plain numbers meet inside a matrix expression. Values should stay exact between steps and only be rounded, at the calculator's current precision, when an answer is displayed. A decimal that already holds the value exactly should still be written as that decimal.

Today `modeText` has one path for decimal mode. It renders the rational as "p|q", and whenever a bar is present it hands numerator and denominator to `BigNumber::real_division`. The stored cell is therefore whatever that division writes at the engine's default precision. Once rounded, the value is gone: a later multiply by 3 works on 0.33333333 rather than 1/3. The precision is also not the one the user chose, because the matrix code only copies the mode from the calculator core.

The fix I want is to keep an exact value as the stored cell and round only for display. In decimal mode, an integer stays an integer. A fraction whose reduced denominator is 2^a·5^b, with a and b both at most the precision in force, ends within that many decimals. Writing it as the engine's decimal loses nothing, so that is what gets stored. Any other fraction stays as the reduced "p|q" text. This check goes in a small helper that strips 2s and 5s from the denominator, with a cap of precision+1 so a huge exponent cannot run on, and then tests for 1. A negative precision keeps the fraction. The precision comes from a new matrix-side setting filled from the engine by `followEngineSettings`, which replaces the bare `setMatrixMode` call in `matrixBinaryOp`. Division goes through `MatrixEngine` rather than a raw `BigNumber`, so it uses the followed settings. `modeText` becomes a choice between `rationalText` and `numericalText`, and `numericalForm` gives callers holding reduced text the same result.

Storing fractions in decimal mode means display has to change too. `shownCell` turns an "a|b" cell into the engine's decimal when both parts are integer text and the denominator is nonzero and not negative; otherwise it leaves the cell as it is. `writeShownCells` and `printShownTo` apply this across a matrix. `printShownTo` keeps the "error> This matrix is empty." line for an empty one. The expression evaluator writes step results through `writeShownCells`, so the user still sees decimals while the stored temporaries stay exact.

Steps where both operands are plain numbers never touch cells. They go through `EvalInfixExprNoOutput`, which rounds as well. For decimal mode I add `exactNumberStep`, which parses both sides as cells and computes exactly for +, -, * and /. For ^ it accepts only an integer exponent within `kMaxExactExponent`, and it estimates the result's bit length from `log2Of` before computing, so a huge power is refused rather than built. It returns empty for anything it will not handle: division by zero, 0^0, an unparseable operand or an unknown operator. In that case the caller falls back to the engine, which keeps the existing messages for those cases. Negative exponents invert, and a zero base with a negative exponent is refused.

Elsewhere, the whole-matrix arithmetic must take the exact road for scalar quotients in decimal mode even when no cell is a fraction. That is the `always` flag on `exactOperands`. A divisor that is zero must be caught before the division with its own message. I also want to check that every other reader of matrix cells accepts "p|q" in decimal mode, because such cells can now appear where they could not before.

Tests should cover these cases:
- (A*(1/3))*3 equals A in decimal mode.
- 1/4 at precision 8 is stored as 0.25.
- 1/3 is stored as "1|3" but displayed rounded.
- A denominator such as 2^9 at precision 8 stays a fraction.
- Negative values keep their sign through `numericalText`.
- A precision change is picked up.
- 0^0, x/0 and an oversized exponent fall back to the engine's answers.